When the display language is Hebrew or Arabic, push buttons that carry both an icon and a word are drawn badly. This covers every message-box and dialog button. The word sits against the button's left border, far from its icon on the right, and a long word runs past the border. The buttons should look like the left-to-right layout mirrored: the icon on the right, the word right beside it on its left, and the two centred together in the button. Right-to-left users see these buttons constantly, and as things are they look broken.

Right now `installDisplayTranslation` sets the application layout direction to right-to-left for Hebrew and Arabic and then loads the translators. Button drawing itself is left entirely to whatever style the application uses. For a push button label with an icon and text, Qt 6.4's own drawing places the icon and asks for the text aligned right. The right-to-left painter then turns that into left alignment. So the text ends up at the button's left edge while the icon stays on the right, and nothing clips a word that is too long.

I want to fix this for every style without patching each dialog. A `QProxyStyle` that takes over the application's current style fits that. It overrides `drawControl` only for `CE_PushButtonLabel`, and only when the option is a `QStyleOptionButton` in right-to-left direction with a non-null icon, non-empty text and no menu indicator. Every other element and case falls through to the wrapped style. That keeps the blast radius small, and the menu case stays with Qt because it has its own arrow geometry.

For the label I build the icon pixmap the way Qt does. The mode is Disabled when the button is disabled and Active when it has focus, and the On or Off state follows `State_On`. I take the pixmap at the painter device's pixel ratio and use its device-independent size. The text is measured and drawn with `AlignAbsolute | AlignLeft`, so the painter's direction cannot flip it again. I keep mnemonic handling through `SH_UnderlineShortcut`. The text and icon are centred as a group with a spacing of 4, and the icon goes just right of the text. Two clamps handle a word wider than the button: the offset is held at zero or more, and the text rect is held to the button width. The result is the text starting at the left edge rather than running past it.

Installation is the other piece. `installDisplayTranslation` is probably called more than once, for example when the language changes. I wrap the style only if it isn't already a `RightToLeftButtonStyle`, so proxies don't stack. `QApplication::setStyle` takes ownership of the proxy, and the proxy takes ownership of the base style. The proxy is installed for left-to-right languages too. That does no harm, because its condition checks the button's direction. I'll add `QPainter`, `QProxyStyle` and `QStyleOptionButton` includes.

A test should switch to Arabic and grab a 200×30 `QPushButton` with a solid red 16 px icon and the text "Cancel". It should check that the button really is right-to-left, then switch back to English. In the image it should find the red icon and the dark text pixels. The checks are that the text ends left of the icon and within a few pixels of it, and that the margins left of the text and right of the icon are about equal. That pins both the adjacency and the centring. The test file will need a `QIcon` include.